Saving and restoring window state is handled entirely inside the GTK backend, so where the file lives and how it is read and written is tied up with how states are applied to GTK windows. The on-disk side should be a platform concern, kept apart from the toolkit side and described in the plugin's shared interface. That way other backends and test doubles can reuse or replace the storage without touching window code.

Right now the plugin header declares `WindowStateStore`, whose comment calls it the system side. The GTK backend's `FileWindowStateStore` does everything else: it resolves a path under $XDG_CONFIG_HOME, caches each file's `SavedWindowStates` after the first read, rewrites the whole file on every save, and applies the state to an `AppWindow`. That record type comes from a GTK-only header, so nothing outside that backend can describe a saved state. I want to move the record and the file contract into the plugin header. `SavedWindowState` gets all-optional members, because the flags decide what is written. Sizes and positions are logical, since that is what builders take. It gets a defaulted `operator==` so tests can compare states. States are keyed by label in a map with `std::less<>`, so a `string_view` lookup needs no temporary string.

The new `StateFile` interface has `read` and `write`. A missing file reads as no states, and a write replaces the file as a whole. `WindowStateStore` then becomes the toolkit's side. The GTK store and its include probably go away, and some platform implementation of `StateFile` will need to be handed in through the plugin services. Tests should cover a missing file reading as an empty map, a save with partial flags leaving the other fields empty, and a write fully replacing what was there before.